Some counters print unasked notices such as "*** REF INPUT LOST ***" in the middle of measuring. The serial port treats every line of words as the answer to the waiting "READ?" and sends the next one at once. So each notice leaves one more "READ?" queued at the counter, and the replies slip out of step with the requests.

A notice should answer nothing. Words should count as the answer only when no number follows them within the reply wait. A notice left over from a dropped link must not count against the new link. At no point should more than one "READ?" be waiting.

At present the session asks "READ?" again at once after every reply, whether or not that reply is a reading. Only an echo or a bare prompt is passed over. A notice line the counter prints on its own is therefore taken as the reply. It fires a fresh "READ?" while the real one is still outstanding, and with each notice the backlog grows by one. The tests never caught this because the fake counter could only answer. It had no way to send a line nobody asked for, and the tests checked `mostReadsWaiting` only in the held-reply case.

The session now holds words until something says what they were. If a number follows, the words were a notice and asked for nothing. If the reply wait runs out first, they were the answer, such as "ERROR", and the next "READ?" goes out then. The obvious alternative is a list of known notice texts. That would be fragile, because every counter words its notices differently. A timing rule needs nothing from the vendor.

One cost is that a genuine word answer is now slower: it only counts once the wait expires. I need to check that the three-misses-then-reconnect rule still works with this. In the "a word" rows, "ERROR" should still end up as a no-reading. The separate note about it should stay unchanged. The new "a notice, a reading" row pins the main case. The fake sends "1.0E-06", then the notice, then "2.0E-06", then goes silent. That should give exactly three "READ?"s on the first link, a reconnect after the third missed wait with the usual "no answer" note, and never more than one "READ?" waiting. I'm adding the `mostReadsWaiting == 1` check to every row of that test, not just the new one.

The data format needs a way to place a notice in the stream. A leading "!" on a field marks text that `noticesAfter` sends after the answer before it. The fake sends that text after answering "*IDN?" (index 0) or after the n-th answer. Empty fields are skipped, so the "mute" row still starts with no readings.

Reconnection is an edge case. Words held when the link drops must not survive onto the new link. Otherwise the reply wait there could take them as the answer to the new "READ?" and send an extra one. The closed-link test gets a notice after the first reading and drops the client. It then waits for the third "READ?", the first on the new link, and lets a reply wait run out. After that there must still be only three "READ?"s and at most one waiting. The session probably has to clear its held words when it begins again; I need to check where that state lives.

The same rework counts the counter's overflow value as no reading, not a reading. That affects `heldReplyKeepsOneReadWaiting`. Its sequence "+9.91E+37", "NAN", "+INF", "-INF" would now be several no-readings in a row and could set off a reconnect mid-test. I'm inserting a plain "2.0E-06" after "NAN" so that no three in a row are no-readings. I'm also updating the expected lines to six, and the test keeps asserting that only one "READ?" ever waited.